Morphing models fade toward black as their morph weight rises, even when the target keeps the same colours. The morph program blends toward the target's vertex colour, but nothing feeds it that colour. Morphed models should keep the colour their targets carry.

Today the stream-1 description for morphing models, kMorphStream1, lists only three elements: the target's position at offset 0, its normal at 12 and its tangent at 16. The morph program also blends toward a target colour. With no element bound to that input, it reads as opaque black, so the model darkens by its weight. The fix is to describe that colour: a fourth R8G8B8A8 unorm element with the kColor usage in stream 1, at offset 20, where the vertex keeps it. I will also extend the comment to say why it is there.

Dropping the colour blend in the shader would also stop the fade, but it would lose real colour morphs, so I would rather feed the data. The longer array changes the maximum list length. kLongest has to go from 4 + kMaxAttributes + 3 + 1 to use 4 for the extra part, or the combined element list overflows. A test should check that a morphing model with every UV set builds a list that fits, ending with its end marker and carrying a stream-1 colour at offset 20.